Test code reads whole files into byte vectors in several separate ways. One shared header defines its own ReadWholeFile helper, and other tests open an ifstream and use istreambuf_iterator inline. Reading a file's bytes should work the same way in every test, from one common support helper, so the copies stop drifting apart.

Today this test-support header defines an inline ReadWholeFile. It opens an ifstream in binary mode and copies the file into a std::vector<uint8_t> through istreambuf_iterator, and it is the reason the header includes <iterator>. Elsewhere a round-trip test writes the same two lines out by hand, and the oracle tests call ReadWholeFile as well. I want one reader, ReadFileBytes, in support/TestDirectory.h. Every test then takes it from there, and this header drops its copy. I won't keep ReadWholeFile as an alias, because two names for the same thing is exactly the drift I am removing. The cost is that every caller has to be renamed.

This header still needs <fstream>, because WriteWholeFile stays here and uses an ofstream. Only <iterator> can go. It also has to include support/TestDirectory.h so that files which include only this header still see ReadFileBytes. I'll grep for any ReadWholeFile caller I miss. The existing tests already check a file that must be empty and files that must hold exact bytes, so they should cover the new helper. What I still need to look at is what ReadFileBytes returns for a path that is missing: these callers expect an empty vector there.